Callers of the external database can run an update or delete through Execute and learn only whether the statement succeeded. A statement that matches no row still succeeds, so code that must change an existing row (for example, updating a reader's record by card code) cannot tell a real change from a miss. We need a way to ask, per connection, how many rows the last Execute inserted, changed or deleted, and get zero after a failure.

Both Execute overloads lock the connection mutex, prepare the statement, optionally bind the picture bytes, run it to the end with RunToEnd, finalize, and return only the boolean. SQLite knows the count through sqlite3_changes, but that value is per sqlite3 handle and only means something right after the statement finishes. It is also stale after a failed prepare or step, because it still reports the last successful statement. So I capture the count inside the lock, right after RunToEnd succeeds and before finalize, and store it in the Connection struct. I also reset it to 0 at the top of each Execute, so an early return on a failed Prepare leaves 0 rather than the previous count. The public accessor takes the same mutex and reads the stored value. I do this rather than calling sqlite3_changes in the accessor, because other calls in between, such as record-set queries or transactions, could make the live value misleading.

The header needs a declaration with a comment on these semantics. A test should pin down several cases. An insert counts 1, and a multi-row update counts all matched rows. A delete that matches nothing still succeeds and reports 0. The blob overload counts too. A failing update and a statement on a missing table both return false with 0.